Answers from async commands (queries, file reads and writes, unzips, JSON work) are handed to the main run loop as each command finishes. So when several commands are in flight, their callbacks can run in a different order from the one in which the commands were sent, depending on which worker finishes first. That makes behaviour depend on timing and makes tests flaky.

We want an optional mode in which answers reach the main thread in the order their work was started. In that mode, a later answer waits for earlier ones. This has to work together with the other background answerers, such as reachability passes, which share the same line.

Today `CBCallbackContext::deliver` posts the callback with `platform::performOnMain` as soon as a command's `execute` hands over a result. Nothing ties that post to when the command was queued. Two commands queued back to back can therefore have their callbacks reversed whenever the second one finishes faster. The reachability monitor has the same problem: it posts straight to the loop from its pass.

I'll route delivery through `platform::ArrivalOrder`, which gives out places in a single line. A place is taken with `begin`, answers are posted with `perform(place, ...)`, and the place is closed with `end`. Per the test, a later place's answer waits until every earlier place has closed. Per the header comment, place 0 means answers are queued as they come, so the existing behaviour stays the default and `deliver` can keep 0 as its default argument.

The open question is when a command takes its place. Taking it on construction would be too early, and taking it inside `execute` would be too late. The natural moment is when the queue decides to wake its worker. That happens in both branches of `fire`: the immediate signal and the deferred one scheduled after the fire interval. Both paths get a `placeQueuedCommands` pass over `commandQueue_` just before `markSignalled`. Because `takeArrivalPlace` only begins a place if the command has none, a command still waiting from an earlier fire is not re-placed.

Each place must close exactly once, or the line stalls. The worker loop ends the place right after `execute` returns, guarded or not, so a throwing command still closes its place. The destructor also ends it, which covers commands dropped by `invalidate` before they ran. I am assuming that ending a place twice, or ending place 0, is harmless; that needs a check in `ArrivalOrder`.

`CBAsyncCommand::deliver` has to become a const member instead of static so it can read `arrivalPlace_`. Subclasses that call it probably need only a recompile. In the reachability source file the monitor gets a thread-local `passPlace` for kicked passes, used only for main-loop posts. A test should pin down that a later place's answer waits for an earlier one even when it finishes first, and that answers still run after the main thread's own queued work.